The BVH reader and its helpers report failure through a bool plus out-parameters: a caller passes in an error string, and sometimes a motion, a frame range or a frame rate, then checks the bool. This is clumsy at every call site, including the command-line option code and the tests. It also leaves room for a caller to read a value that failed to parse. I want these routines to return their value and their error message together, so callers read one result. Every message and every accepted or rejected input must stay exactly as it is today.

Today the BVH reader is built from routines that take outputs by reference and return a bool. These are ParseBvh, ParseFrameRange, FpsFromFrameTime, KeptFrames and ReadTextFile. ReadBvhText declares a BvhMotion, an error string and a local fps up front, then threads them through a chain of these calls joined by `||` and `&&`. The command-line code does the same thing. Its --frames validator builds a throwaway FrameRange and error only so it can turn the bool back into a message, and the tests repeat the pattern. The bool and the string carry the same information twice, and nothing ties an output to whether it is valid.

That last point is a real hazard, not just style. ParseFrameRange first resets range and then fills range.first before it checks the second side. If the text after the colon is bad, the caller gets back a half-set range together with an error. ParseBvh, for its part, resets motion but leaves whatever the parser wrote into it on failure. So I will have each routine return a small struct that holds the value and an error string, with an empty error meaning success. ParseBvh returns BvhParseResult and ParseFrameRange returns FrameRangeResult. Both give back a default value on failure, so nothing partial leaks out. For routines with no value to hand back, like KeptFrames and CheckBvhImportOptions, I will use a Status type from Status.h that has Ok() and error, with `{}` meaning success. KeptFrames becomes KeepFrames, because it fills in source rather than returning frames.

I could have kept the bool and only dropped the string, or used std::optional. But the messages matter: the frame-range text, the rate explanation and the "line N:" parse errors are all user-facing and tested. An optional would lose them. Pairing value and text keeps every message verbatim and lets the CLI validator simply return ParseFrameRange(text).error. It also lets the --frames callback assign .range directly, which on bad text is now a clean default range.

In ReadBvhText the order of checks has to stay the same. A negative import.fps is rejected before parsing, so that message still wins over a parse error. Then come the parse error and the rate from Frame Time, which is computed only when import.fps is 0 and otherwise taken as given. After that comes the frame-range check, which still returns with the third flag set to true. KeepFrames with neither end set still succeeds without touching source. The error wording inside FpsFromFrameTime and KeepFrames, including the "no frames" case and the "(set the rate with --fps)" suffix, must come out unchanged.

Other places have to follow. The headers need the new declarations for ParseBvh and ParseFrameRange. The writer lines up with the renamed CheckWritableAsBvh. ReadSceneFile and ReadBvhFile switch to a TextReadResult from ReadTextFile and keep prefixing the printable path on failure. CheckBvhImportOptions returns Status, so its callers probably need a look to read .error or Ok() instead of testing for an empty string.

The tests should pin down behaviour rather than signatures. ParseFrameRange should give an empty error exactly for valid text, with the right first and last, and the expected phrase otherwise. Frame ranges should still keep and renumber the right frames. ParseBvh on good files should give an empty error and the same values as before, so the walk.bvh round trip still matches with 1440 frames. Writer refusals should still name the offending object.